The search state the UCI layer touches is scattered across loose globals: the previous score, the infinite-search flag, ponder mode, the time limits, the clock start, the hooks and the helper threads. Each command handler reaches into these globals directly and gets its thread through a separate accessor. That makes the state hard to reset as a whole, for example when the test harness restarts the engine between runs, and hard to reason about. The wanted outcome is one engine-wide state that the UCI commands read and write through a single owner, with behaviour unchanged.

In this file, `commande_position`, `commande_nouvelle_partie`, `prepare_recherche` and the `ponderhit` branch of `traite_commande` all poke at free-standing globals: `score_precedent`, `recherche_infinie` and `mode_ponder`. `commande_position` and `prepare_recherche` reach the main thread through `fil_moteur()` from search/fil.h. `prepare_recherche` then calls `prend_limites_go`, which probably fills more globals (`limites_go`, `limites_temps`). The time code already leans this way. `demarre_horloge`, `temps_ecoule_ms`, `note_fin_coup` and `temps_depasse` are turning into functions of a `Recherche`. `temps_depasse` reads it through `fil.recherche`. So the globals `limites_temps`, `debut_horloge_ms` and `mode_ponder` are going away, and this file has to stop naming them or it won't build.

My plan is to include uci/etat_moteur.h instead of search/fil.h. In `commande_position` and `prepare_recherche` I take a `Recherche& r` and a `Fil& fil` from `etat_moteur()`, write to `r.score_precedent` and `r.recherche_infinie`, and pass `r` to `prend_limites_go` as its first argument; `commande_nouvelle_partie` and `ponderhit` write `etat_moteur().recherche.score_precedent` and `etat_moteur().recherche.mode_ponder` directly. I considered threading `Recherche&` through every handler's signature instead. But `traite_commande` is the dispatch point called from the search hooks, and the harness calls `renouvelle_moteur()` to rebuild everything. One process-wide owner behind an accessor matches that better, and it keeps the change local. I'm leaving the globals that belong to this file alone: `derniere_position` and `suite_de_partie`. `arret_recherche`, `score_apprentissage` and `partie` stay as they are for now too.

Behaviour must not shift. The same fields are reset on the same paths as before. `score_precedent` is cleared when the new line does not contain the last one. It is also cleared on a refused position, on `ucinewgame`, and in `prepare_recherche` when the search is infinite or no game is being continued. `recherche_infinie` is still zeroed on every `position`. `ponderhit` must write the very same `mode_ponder` that `temps_depasse` reads through `fil.recherche`. That only works if `etat_moteur().fil.recherche` refers to `etat_moteur().recherche`, which I should confirm in the new header. Otherwise ponderhit silently stops ending the ponder.

Elsewhere, the harness's `etat_initial` switches to `renouvelle_moteur()` and resets the fields through `r`. `installe_crochets` and `cherche_et_joue` take the same state. Any other file still naming the old globals or `fil_moteur()` needs a search. Tests should pin down a few things. After `go ponder` then `ponderhit`, the search honours the time limit. A `position` line that extends the previous one keeps `score_precedent`, while an unrelated one or `ucinewgame` zeroes it. After the harness's reset, two consecutive runs give identical output.